The auto-gain header pulls in the JUCE audio basics module only for its smoothed-value helper. That ties a small DSP core to JUCE and makes the loudness ramp hard to vectorise or check exactly. The 50 ms multiplicative glide should move to self-contained code. It should keep the same behaviour, and each ramp should land exactly on its target on the last sample.

Right now AutoGain keeps a juce::SmoothedValue in Multiplicative mode, reset to 0.05 s at prepare time. Every 64 samples evaluate() sets a new target unless the new value is approximately equal to the current one. I want to drop the JUCE include from the header and put a small nested ramp in its place. It holds current, target, a per-sample step and a remaining count. retarget() skips values whose difference from the target is within float epsilon times the larger of the two, so a near-identical target does not restart the ramp. It computes step from the log ratio over the full length. A length of zero or less jumps straight to the target. write() fills a block with products four wide using Double2, so successive samples do not wait on one multiply chain. The ramp's last sample and everything after it are written as the exact target, so drift cannot pile up.

The test then can't use SmoothedValue as its reference. It should model the glide directly, as glideFrom·(to/from)^(done/length) with a length of 2400. I can tighten its tolerance to 1e-6. The test file now has to include JUCE itself for juce::Random and approximatelyEqual.